When the download scheduler holds a long queue of tasks, every Update that retires finished tasks shifts the rest of the queue once for each task it removes. With many tasks this becomes slow. Finished tasks should leave the queue in a single pass, keeping the order in which tasks were added.

Today DownloadManager keeps its tasks in a SimpleDynVecClass. Update walks it from the back, and for each Finished task it calls Complete and Release, then Delete(index). Each Delete probably shifts the tail of the array, so retiring k tasks out of n costs roughly k times n. Package downloads can queue very many file tasks, so this matters. I will switch to std::vector. In the loop I will null out each completed slot, and after the loop one erase of std::remove on nullptr compacts the vector and keeps the remaining tasks in order. I still walk only the original range from the back, because a Complete may push_back new tasks. Those tasks land beyond the walked indices and wait for the next pass, as before. The index becomes a size_t counted down with index-- > 0 to avoid wrapping.

The other uses move to the vector API too. StartWorker and OnWorkerReady use range-for, AddTask uses push_back, and Shutdown uses back and pop_back so that tasks queued during a Complete are still drained. The header needs <vector> in place of SimpleVecClass.h, and the source file needs <algorithm>. A test should complete a mix of finished and unfinished tasks and check that the survivors keep their order. It should also check that a task added from inside Complete survives to the next Update, and that Shutdown completes everything, including tasks added during it.